Two uninstall end-to-end tests each carry their own identical copy of the code that turns the program's logged grid layout into the on-screen position of the first cell's icon. This includes the screen size and the offsets for the search bar and centring. When the grid layout or the log format changes, both copies have to be edited by hand and can drift apart. The tests should share one place that finds where the first icon sits on screen, so every end-to-end test locates cells the same way.

Today each test file has a private firstIcon in its anonymous namespace. It matches the log line "container=WxH rows=R cols=C iconScale=S" with a QRegularExpression and builds GridMetrics from it. It takes CellGeometry's iconRect, then translates it by the window offset, which is the container centred on a 1440 by 900 screen. It also translates by the grid offset: the leftover width beside columns times columnPitch, halved, and searchTopPadding plus searchBarHeight from the top. If the log line is missing it returns nullopt, and the callers' ASSERT_TRUE prints the whole log. The two copies are word for word the same, which is the problem.

I plan to move this into a shared X11 test header, GridOnScreen.h, next to ProgramDriver.h, and expose it as iconRect taking the log. Both tests then include it and call iconRect where they called firstIcon. With the helper gone, these files no longer need the GridMetrics include, its using-declaration, or QRegularExpression. CellDrawing.h and the CellGeometry using-declaration stay for now. Whether either file still uses CellGeometry directly needs a look; if not, it can go later. Keeping the optional return keeps the assertion and the log dump as they are. A shared header is better than a common base fixture because the two tests have different fixture structs, SharedMachine and FixtureMachine, and the helper only needs the log string.

The moved code must keep its behaviour exactly: the same regex, the same 1440 by 900 assumption, and nullopt when nothing matches. The existing long-press flows in both tests already exercise it. Ideally there is also a small unit check that feeds a known log line and compares the resulting rectangle, plus a log without the line that gives nullopt.